Each main container (the main window and the side panel) needs its own cache of page content, and that cache must let go of a page when the store asks for it to be discarded, for example when a page is powered off. Today nothing per-container is kept or bound to discard requests, so page content outlives those requests. The fix must work for every container, including one that is hidden and shown again, without delivering a discard twice.

Right now MainContainer builds a TabContent::Context from the app, the pages store, the notes orientation and itself, and nothing else. There is no per-container pool of page widgets, so discards from StatusPagesStore have no container-side receiver. TabContent already acts as a registry, with registerMain and registerPage. I'll add a registered page-pool hook with two parts: make, which creates a QObject owned by the container, and bindDiscards, which hooks that object to the store. Keeping the pool behind the registry leaves MainContainer free of any dependency on the concrete pool type, and lets tests register an empty hook so the container runs without a pool. That means both calls must be guarded.

I create the pool in the constructor, put it into the Context, and expose it through a pagePool() accessor. I bind in showEvent on every non-spontaneous show, not once in the constructor. The bind must come before restoreTabOrder, so it runs before the stored order is read. Because a container can be shown many times, the binder has to replace its old connection, not stack a new one. The test should check that main and panel get distinct pools, that rebinding happens before the order is restored, and that a powered-off page reaches each pool exactly once, on a later event-loop turn.